MakeGaussianKernel accepts any non-negative radius, including infinity. A large enough radius makes the kernel's diameter or element count overflow an A_long, so callers get garbage or a crash instead of an error. Oversized radii should be rejected with PF_Err_BAD_CALLBACK_PARAM, and the documentation should state the limit.

Today the only guard on radius is `!(radius >= 0)`, which rejects negatives and NaN but lets through any positive value, even infinity. The code then takes `std::ceil(radius)` into an A_long `half` and computes `size = 2 * half + 1`. For a 2-D kernel the element count is `size` squared, probably computed further down. Once that square passes what an A_long holds, the arithmetic overflows, and an infinite or enormous radius already breaks the cast to A_long. The tightest bound comes from the 2-D square. At radius 23169 the side is 46339, and its square still fits below 2^31 − 1. At 23170 it does not. So I cap radius at 23169 inclusive.

I use one cap for both 1-D and 2-D kernels, not a looser one for 1-D. That keeps the contract simple and the header comment easy to state, and I add a brief code comment explaining where the number comes from. Non-integer radii above 23169, such as 23169.5, are rejected. That is correct, because their ceiling would be 23170. The header comment for MakeGaussianKernel needs to list the new upper bound next to the existing error cases. Tests should check that radius 23169 succeeds with diameter 46339, and that 23169.5, 23170 and +infinity return PF_Err_BAD_CALLBACK_PARAM. NaN and negative radii should still be rejected.